Today a flushed page of text goes only to the page sink, and nothing on the run screen shows it. There is no message window or name plate, nothing for the waits, and the bar never fades. The frame picture also sits at the screen's top-left corner when it should stand on the bar. The frame should own the state of its message window, build that window with the run screen and drop it with the run screen, and hand every flushed page to it. The host also needs a way to give the frame the game's system timers (used for the bar's fades) and to switch the main window's menu state. Without this, a run shows no text on screen.

Right now TgsFrame gathers page bytes in page_. FlushPage passes them, with the speaker and voice names, to pageSink_ and then rewinds the buffer. BuildRunScreen makes frameSprite_ at 0,0 and barSprite_ at kBarY, then loads the bar buttons. No object holds the message window, its name plate, the waits or the fades. The header has the reader flags and button getters, but several setters and the frame picture itself are missing. Any outside code that wants to drive the window has no way to reach them.

I plan to add a MessageWindowState that the frame owns through a unique_ptr. I only forward-declare the class in the header so the header stays light. The constructor creates it before ResetState. The destructor resets it after Teardown and before the address-space frees, so it never outlives the frame it refers to. I considered keeping the windows inside TgsFrame directly, but the class is already large, and the window logic needs its own home. FlushPage also hands the page to TakePage. When a page command stops the page, TakePage returns kStopRequested, and I only log that. The page sink keeps its current behaviour. BuildRunScreen builds the windows on the canvas main list at kWindowPriority with kBarY. If no canvas is present it skips that step, which is an edge case to handle. ReleaseRunScreen releases the windows first. The frame sprite moves to kBarY minus the frame picture's height, so it stands on the bar.

The window state needs access to the frame, so I add SetAlreadyRead, StoreButtonState (bounded by kBarButtons, same as ButtonState), SetButtonsVisible, WindowState and FramePicture. TgsFrameEnvironment gains systemTimers and setMenuState. Both are std::functions, and both are empty when the host gives none. The window code probably has to check for an empty function before calling it, and that still needs a look.

The screen tests move their run-picture setup into a shared helper so that other window tests can reuse it. A test should pin down several things. After a run starts, the frame sprite's top equals kBarY minus the frame height. The windows exist after BuildRunScreen and are gone after ReleaseRunScreen. A flushed page reaches both the sink and the window state. A frame with no timers and no menu callback still runs.